The CUPS printing test fixture builds its scheduler configuration with the user name taken from the USER environment variable. In CI containers or sandboxes where USER is unset or wrong, the generated config is invalid and the printing tests fail for reasons unrelated to printing. The fixture should work in those environments too.

The fixture writes a private cupsd configuration (ServerRoot, RequestRoot, TempDir and so on under a temp directory). The user it writes into that config is "lp" when running as root. Otherwise it is qEnvironmentVariable("USER"). That variable is only a shell convention. Minimal containers, systemd units and some CI runners leave it empty, and then the config probably ends up with an empty user, which cupsd rejects or handles oddly. The real fact I want is the effective uid, so I should ask the system instead of the environment.

I'll call getpwuid(geteuid()) and use pw_name, decoded with fromLocal8Bit. I'll keep the root-to-"lp" special case as is. getpwuid can return null when the uid has no passwd entry, which is common with arbitrary uids in containers. In that case I'll fall back to the numeric uid, which cupsd probably accepts as a user. This needs <pwd.h>. A test can't easily unset USER for this process, so the check is that the fixture's setup still reports success with USER cleared.